The permissions test in the desk security tests runs the build's own set-up program. That program writes its languages into the languages folder that sits beside the build's program folder, and every test in the build shares that folder. This test therefore changes state that other tests depend on, and what it finds depends on what they left behind. The test should run the set-up program from an installation of its own, so the languages it writes belong to this test alone.

Right now `RunSetup` always starts `hbsetup` from `QCoreApplication::applicationDirPath()`. The permissions test passes `--languages` pointing at `HB_LANGUAGES_SOURCE`, so the set-up program copies or writes its languages into the languages folder next to its program directory, and for the build that folder is shared by every test. The deskmain process test has the same trouble, and its new comment says a fresh build lacks that folder and other tests write into it. The fix that fits is the one the support code now offers: `MakeOwnInstallation(folder)` makes a `bin` directory under the test's temp directory, copies `deskmain` and `hbsetup` into it, and links the build's `lib*.so` files beside them.

I'm giving `RunSetup` an optional program directory. When it is empty it falls back to `ProgramDir()`, which is the same application dir as before, so other callers behave as they did. The permissions test builds its installation in `dir_`, asserts that it got one, and passes `bin` through. It then also asserts that `bin/../languages`, cleaned, equals `LanguagesFolder()`. That check matters because the test later inspects the files the set-up program made. If the set-up program wrote its languages somewhere other than where the test looks, the permission checks would quietly cover the wrong files.

Edge cases: copying can fail if `dir_` already has a `bin` (`QFile::copy` won't overwrite). The helper then returns empty and the assert fails loudly. The umask is set after the installation is made, so the copied binaries keep their normal modes. Whether `LanguagesFolder()` resolves relative to `dir_` in this fixture needs a look, and the new assertion pins that down.